The language tests compare saved game files byte for byte. A save also stores the moment it was made, so two saves of the same game differ whenever the clock moves between them, and the comparison fails spuriously. The tests should compare only the content that matters and ignore the save time.

Today `Bytes` reads the whole file and returns it unchanged, so any test comparing two saves also compares their timestamps. The save format holds a single date value. It probably sits behind a 0x11 marker byte followed by 8 bytes, and the reader skips it on load. Two saves taken a moment apart can therefore differ while the program treats them as identical. The fix is to blank that date in the test helper and leave the save format alone. Changing the program to stop writing the date, or injecting a fixed clock, would be more invasive.

In `Bytes` I find the first 0x11 and zero the following 8 bytes, but only when all 8 fall inside the buffer. A missing marker or a truncated file comes back untouched. One risk is that 0x11 could appear earlier as ordinary data. I still need to check that the marker really precedes any such byte in the layout. A test should show that two saves of the same game made at different moments now compare equal.